When the database file is deleted or replaced at its path, statements run within about a second of the last check still go to the old file, so their writes can be lost. Every statement should notice the change before it runs.

At present, OpenedFile::moved only compares the path's device and inode when the file was last found there a gap ago or longer, or when the caller passes lookNow. keepFileAtPath passes retryNow through as lookNow. So a statement that runs soon after a successful look skips the look and can still write to a file that no longer sits at the path. A stat per statement costs little next to the statement itself, so I drop the throttle entirely. I prefer that to shortening the gap, which would only make the window smaller.

moved becomes a const check with no arguments, and noteOpened no longer starts m_sinceFound. keepFileAtPath calls it whatever retryNow is. retryNow still bypasses the once-a-second limit on writing the file again, so its header comment loses the part about looking at the path now. The m_openedFile comment has to say that the look happens before each statement as well as on the m_fileCheck timer. A test should remove or replace the file and then run a statement immediately, expecting the rewrite to happen at once rather than after the gap.